When the player is given a sound font, by the option or by AOAT_SOUNDFONT, that is missing, unreadable, not a regular file or not a sound font at all, nothing says so at start. The bad path is simply handed on and the songs quietly go wrong or silent. I want the start to check the chosen sound font once. If it cannot be used, the player should print a clear line to stderr naming the file and the reason. It should then use the system's sound font if there is one, or say plainly that songs will be silent.

Today the choice of sound font has three steps. SetSoundFont stores the explicit path in a function-local string. FindSoundFont returns that path if it is non-empty, otherwise AOAT_SOUNDFONT if it is set and non-empty, otherwise the first sound font FirstSoundFontIn finds in /usr/share/sounds/sf2 or /usr/share/soundfonts. None of these steps looks at the file. A typo in the option, a directory, or some random file all come out as a font path, and whatever consumes it later fails without telling the user why.

I want one check at start, made after the option has been applied. I'll add LooksLikeSoundFont, which reads only the first 12 bytes through platform::ReadFileHead and requires "RIFF" at the front and "sfbk" at byte 8. The other loaders are moving to ReadFileHead or ReadRegularFile too, so a directory or other non-regular file fails for the same reason everywhere, and ReadFileHead fills in the reason for me. A short head that fails the test gets "not a sound font". I'm not parsing the whole SF2, because that is the synthesizer's job, and reading the head is cheap enough to do on every start. SettleSoundFont then calls FindSoundFont. If the result is empty or passes the check, it leaves everything as it is. If not, it prints one of two stderr lines: the font is unusable and the system's font is used instead, or the font is unusable, the system has none, and songs are silent.

The stored state has to hold more than a string. If the fallback is empty and only the string were kept, the next FindSoundFont would fall through to the environment again and hand back the same bad path. So the state becomes a small struct with the path, a settled flag meaning "this answer is final even when empty", and a reported flag. Later code can check the reported flag through SoundFontReported, so it does not complain about the same font a second time. SetSoundFont resets all three fields. There is one edge case: the bad font may be the system's own first pick, so FirstSoundFontIn returns the same path. Then it must not be offered as its own replacement. The message takes the silent wording and the settled path is empty. The start sequence in Play needs a call to SettleSoundFont right after the option is applied and before the backend is created.

Tests should cover these cases. A valid SF2 head leaves the choice alone and nothing is reported. A text file and a directory given as the font each settle to the system font or to empty, and each sets the reported flag. A settled empty path stays empty even while AOAT_SOUNDFONT names something. A file shorter than 12 bytes is rejected. A later SetSoundFont clears the settled state.